Fit results expose many fields (objective, accuracy, restart records, subsample timing and so on), but nothing about certification of the optimum. Users who ask for a certificate need its status, upper bound, node count, timing and whether it improved the solution to be returned alongside the other results.

The result_keys table lists every name a fit result can carry, ending at "limit_hit" and "subsample_seconds", and n_results is derived from its size. By the comment that follows, every result the fit has is reported, with a NULL entry for any key the fit lacks. So any new result the certification step produces stays invisible to callers until its name is in this table. I'm appending "certify", "certificate_status", "certificate_upper_bound", "certificate_upper_correct", "certificate_nodes", "certificate_seconds" and "certificate_improved" at the end. That keeps the positions of existing keys unchanged, and n_results grows on its own.

Code that indexes results by position, or that fills the values per key, probably needs a look so that the new slots are populated, or stay NULL when certification isn't run. A test should check that a fit run without certification reports the new keys as absent. It should also check that a certified fit returns a status, a bound, a node count and seconds, and that the existing keys still map to the same values.